Every advice calculator is wired up in several places at once: its storage checks and deletes, its launch panel and module entry on the main window, and its help page. Adding or changing a calculator means editing all of them, and it is easy to forget a table when a client is deleted. I want one declared list of calculators from which the rest follows. Every advice table must be cleared with the client by exactly one calculator. The overview should name only that client's stored data. A failed client deletion must leave every table as it was.

Today the advice storage code offers one Exist function and one Delete function per table or calculator: ExistMiddeling, ExistLijfrente, ExistAdvMiljoen and so on, plus DeleteMiddeling, DeleteAdvMiljoen, DeleteAdvAlgemeen and a DeleteAlles. The storage test pairs each table name with its Exist function in a hand-kept array. The main window keeps its own Module enum and a starts() list that hard-codes panel names, captions and checks. Knowledge of one calculator is spread over at least three places that have to agree. Nothing checks that the tables DeleteAlles clears match the tables the calculators actually write.

I could keep adding entries to the test's gevallen array and to the Module enum for each new calculator, as the code invites. That keeps the duplication and only tests each copy against itself. Instead, each calculator declares its name, panel, help page and, when it stores data, the tables it owns. Deletion and the overview then derive from that list. The main window starts then takes calculators by name string, as zetRekenvenster does, and not by enum value. The two tax returns still go through Module, with their own string keys next to the calculators.

The storage test changes to match. The per-table loop becomes a check that every table in alleTabellen appears in exactly one calculator's storage declaration. Collecting all declared tables, sorting both lists and comparing them catches a missing table and also a table claimed twice. Calculators without storage are skipped. Existence is then checked through the overview lines, not through per-table Exist functions. A Lijfrente row for another client gives an empty overview for ours. Our own row gives exactly "Gegevens Lijfrente".

Two edge cases need care. A stray MiddelingTotaal row without yearly Middeling rows must not make "Gegevens Middeling" appear. I now pin that on the same client next to the Lijfrente row, not on a separate client number. The second is atomicity. The old test only showed that DeleteMiddeling kept Middeling when MiddelingTotaal could not be cleared. Now the whole client deletion has to be one unit. With MiddelingTotaal dropped, DeleteAlles must throw DatabaseFout and leave both the Middeling row and an unrelated AdvHurenKopen row in place. This probably means DeleteAlles runs every calculator's delete inside a single transaction.

The partial deletes the old test exercised, scenarios without the general record and the reverse, lose their coverage here. DeleteRaaktAlleenDeKlant only checks that DeleteAlles clears our client's rows and leaves the other client's. Whether DeleteAdvMiljoen and DeleteAdvAlgemeen still exist for callers elsewhere still needs a look before I drop them. The main-window test that checks a failed client deletion leaves everything standing now reads the overview for "Gegevens Middeling" instead of calling ExistMiddeling.

Outside this file, TFormMain's Start now carries a string key plus tab, column, row and a tip. The Check enum gains a date-and-SOFI variant without gender, probably for calculators that need it. A new window test checks the list itself. Names and panel names must be unique. Every calculator must have a calculation and an existing help page. Each panel on the main window must carry the declared caption. Here I pin three things: the table coverage, the per-client overview, and the all-or-nothing deletion.